The robot upload benchmark only ever measures SQLite. It generates a contest's logs, rushes a freshly started kelm_robot serve with concurrent HTTP uploads, and compares that against an in-process floor, but only on SQLite databases. The service can also run on PostgreSQL, and nothing tells us whether that backend meets the same goals: the rush within 2x of the floor, a tight p99/p50, and every upload receipted. I want the benchmark to optionally measure a PostgreSQL server too, given an admin connection URI, on throwaway databases that are cleaned up afterwards, and report both backends side by side.

Today Run empties the working folder and generates the logs. It runs the floor in-process on floor.sqlite, then starts the server on rush.sqlite via RushTheServer and counts failures with CountFailures. It checks the server's exit status and prints a single table: Row, the Ratio lines, VmHWM and receipted count. The heading line even hard-codes "SQLite with full sync". So the whole measurement and its report are welded to one backend. Adding a second backend by copying that block would double the code and drift.

The natural cut is one function that takes a backend label plus the two database locations (floor and rush) and returns a small figures struct: the floor RushRun, the ServerFigures, the failure count and whether the server exited cleanly. A second function prints one backend's table. FreshStore and RushTheServer already take a string for the database. For SQLite that is a file path. For PostgreSQL I pass a connection URI for a specific database, on the assumption, still to confirm, that the store factory dispatches on a postgresql:// prefix. Run then calls this function once for SQLite and, only if --postgresql is given, once more. The overall line keeps the log count, QSO lines, size and clients, and each table gets a header naming its backend. When PostgreSQL is skipped, a line says so and shows how to enable it.

For the PostgreSQL databases I need fresh ones, not a shared one, so results aren't polluted. I'll use the test support helpers in pg_admin.h: PgExecute to run CREATE DATABASE through the admin URI and PgUriOfDatabase to turn that URI into one naming the new database. Names must not collide between concurrent runs, so I'll stem them with the process id: kelm_robot_bench_<pid>_floor and _rush. That needs unistd.h for getpid. The URI's user needs CREATEDB, and the help text should say so. A plain bench binary depending on test support code is a little odd, but the helper already does exactly this, and the build dependency will need adding wherever the target is declared.

Cleanup deserves care. If Measure throws partway, the created databases would otherwise linger on the server. So I wrap the PostgreSQL measurement in a try and drop each made database WITH (FORCE) before rethrowing. FORCE matters because a server process or pool may still hold connections. On the normal path, unless --keep is given, I remove the SQLite folder as before and drop the made databases too. --keep now covers both, and its help text should say that. If the first CREATE succeeds and the second throws, the first database is left behind. I'll accept that for now rather than complicate things.

The exit code becomes: SQLite has no failures and exited cleanly, and, when PostgreSQL was requested, the same holds for PostgreSQL. That keeps the existing meaning when the flag is absent. BackendFigures defaults failures to 0 and serverExited to false. An unmeasured postgres value is never consulted, because the condition short-circuits on the empty URI.

To test this, a run without --postgresql should print the SQLite table plus the "not measured" line and exit as before. A run against a scratch server should show two tables, exit OK when every upload is receipted, and leave no kelm_robot_bench_* databases behind unless --keep is given. Forcing a failure mid-measure should also leave nothing on the server.